Many PKCS#11 entry points (key generation, key pair generation, random generation, login/logout, PIN handling, object destruction and attribute calls) repeat the same block: take the library lock, look up and bind the session, copy its slot and maybe its state or flags, then release the lock. Each copy is easy to get subtly wrong, and it keeps a raw session pointer alive inside a scope. These entry points need one common way to check a session and get back a plain copy of what they need. Their return codes and their locking behaviour must stay the same.

Right now C_GenerateKey, C_GenerateKeyPair and C_GenerateRandom each open a braced scope and take a Lock on P11::LibraryMutex(). Inside that scope they call P11::CheckedSession with the handle and a CKeyBinding, and they read fields through the resulting CK_SESSION_OBJECT pointer. C_GenerateKey reads state, flags and slotID, C_GenerateKeyPair reads state and slotID, and C_GenerateRandom reads only slotID. The lock is dropped before the key work begins. The same pattern shows up in C_Login, C_Logout, C_InitPIN, C_SetPIN, C_DestroyObject, C_GetObjectSize, C_GetAttributeValue and C_SetAttributeValue in other files.

These callers never need the pointer after the lock is released. They only need three values copied out of the session. Still, every call site repeats the lock-and-lookup scope. The login checks in C_GenerateKey and C_GenerateKeyPair and the read-only check in C_GenerateKey run inside that locked scope, even though they only look at values that could just as well be copied out first. Every repeat is another place where someone could dereference the pointer outside the lock by mistake.

So I'll add a small SessionView struct in the binding header, holding slot, state and flags. Next to it goes CheckSession, which takes the library lock only for the lookup, calls CheckedSession, and fills the view when the result is CKR_OK. I'm keeping CheckedSession itself, because callers that need the live session object under the lock still use it. I considered returning a pointer and letting callers lock for themselves. That would keep the hazard in place, so a copy is better. The lock is a std::recursive_mutex, so this works even if some caller already holds it. The callers touched here hold no lock at this point, though, and the new comment says so.

In this file, C_GenerateKey keeps the same order of checks. First comes the session result. Then it returns CKR_USER_NOT_LOGGED_IN when the key is private or on the token and the session is public. Then it returns CKR_SESSION_READ_ONLY for a token key when the session lacks CKF_RW_SESSION. All of these now test session.state and session.flags after the lock is gone. That is fine because they are copies. It does mean that a concurrent C_Logout can change the real state between the check and the key work, which was already possible before, since the lock was released before the key work anyway. C_GenerateKeyPair keeps its public-state refusal and sets made.slot from the view. In C_GenerateRandom the mutable slot variable becomes a const initialised from the view. Its zero-length early return and its argument checks stay after the session check, as they were.

Every other caller of the copy-paste pattern should move over too: the login and PIN functions, and the object functions. C_Logout still needs to take the lock separately for HS_Logout. The new function's source file needs includes for <mutex> and for the header that provides LibraryMutex. After the move, I should grep for any CheckedSession call that still reads through the pointer outside a lock.

Tests should check the following. An invalid handle still returns CKR_SESSION_HANDLE_INVALID, or whatever CheckedSession returns. A public session asking for a private or token key gets CKR_USER_NOT_LOGGED_IN. A read-only session generating a token key gets CKR_SESSION_READ_ONLY. C_GenerateRandom with a length of zero still returns CKR_OK on a valid session. The slot returned from a session opened on one slot matches the key that actually gets used.